The about box tests still use the old class names and the numbered widget names, such as Label2, Label5, BitBtn1, BitBtn2, Panel1 and PopupMenu1. The same holds for the menu actions they trigger from the main window. The GUI layer is moving to descriptive class names, object names and action names, and the shared main-window test fixture is being renamed along with it. After that move these tests will not build, and their lookups will find nothing. They should exercise the same behaviour through the new names, so the suite stays green and reads clearly.

The about box tests build a TAboutBox from the workspace identity and a Links value. They reach into it with findChild and QObject object names. They check that the product label shows the product and version, and that the server label shows the host with an https tooltip. They check the Info button's mnemonic, the egg panel slide started by double-clicking the image, the guard that stops a closing click from reopening the popup menu, and the pages opened by the credits, uninstall and online help actions. They also cover the license viewer and opening the box from the main window's About action. Every one of those lookups goes by a string, so the compiler can't catch a renamed widget. Only a null pointer or a failed expectation would show it.

The rest of the GUI is being renamed in one sweep. AppFormFixture becomes MainWindowFixture. The headers gui/TAboutBox.h and gui/TTextViewer.h become gui/AboutDialog.h and gui/TextViewer.h, and the classes drop their T prefix. The Delphi-style numbered object names become descriptive ones. The sibling suites follow the same scheme: TNewVer becomes UpdateNotice, TFormAddress becomes AddressDialog, Edit3 becomes lastNameEdit, and UpdateNotifications1 becomes updateNotificationsAction. So this file has to match. I'll map each name directly. Label2 becomes productLabel, Label5 serverLink, BitBtn1 okButton, BitBtn2 infoButton, Panel1 contentPanel, VirtualImage1 backgroundImage and PopupMenu1 infoMenu. Credits1, Howtouninstall1 and LicensePrivacyPolicy1 become creditsAction, uninstallAction and licenseAction. Help2 and About1 become onlineHelpAction and aboutAction. The static PopupBelowButton helper moves with its class.

Not everything is renamed. PanelEgg keeps its name in the tests, just as TimerChecker stays in the update suite. I'll leave those strings alone and make sure the dialog still sets them. The expected texts, tooltips, URLs and the 120 ms wait don't change, and the screenshot is still saved as about-box.png.

I'm also renaming the fixture struct from AboutBox to AboutDialog, to match the test names used elsewhere. The dialog class now has that same name, so inside the fixture the bare name AboutDialog probably resolves to the fixture itself. That would affect openBox's return type and make_unique call. The update suite has the same pattern with UpdateNotice. I need to look at where these GUI classes live and how the name resolves before relying on it. If it doesn't resolve to the dialog, the fixture or the dialog reference needs qualifying. It is simpler not to make the test rely on that.

Other code has to agree: the dialog's setObjectName calls, the main window's action names, the fixture header and the CMake source list. I expect those to change alongside this. If a setObjectName call or an action name is missed, the test doesn't fail to compile. It dereferences a null from findChild or finds no action, so a crash or missing widget points straight at a name that drifted.

I'm not adding new assertions. The existing ones already pin the behaviour, and their job now is to prove the renamed GUI behaves as before. The product and version caption, the server link and tooltip, and the "&Info" mnemonic stay checked. So do the centred panel and the single slide, the one-shot reopen guard, the four opened URLs in order, the "File not found!" message before the viewer appears, and the dialog being freed after OK. A quick look that every findChild in the file returns non-null on the new names is the main check.